When quarnics is killed with SIGTERM, SIGINT or SIGHUP during the configuration refresh, it dies at once and leaves its temporary refresh directory behind. Each later run then finds those leftovers in the tmp directory. The refresh should stop cleanly, its temporary files should be cleared, and the process should still end as that signal would have ended it.

Right now `run` checks for Super-User, builds a `CSendEventSingleSystem` and returns its code. No signal is handled, so a signal during the refresh kills the process while the `swconf` temp directory from `CTemp` still exists. From then on nothing clears it. In the other code, a `RefreshMark` brackets the refresh and `commandsStopped()` stops the quarncc/quarncs loop. Here in main I need to do three things. First, install the handlers before anything runs. Second, clean out leftovers from earlier runs under `sysPath(kTmpDir)` and log each path removed. Third, once elapsed time is logged, check `caughtSignal()`. If it is non-zero, log the signal and call `endBySignal`, so the parent sees death by the signal and not an ordinary exit code. Exiting with a made-up status would hide how the run ended.

I call `removeLeftovers` after the Super-User check, probably because the tmp directory needs root. Tests should check two things. A run signalled mid-refresh leaves no `swconf` directory and reports a signal status through wait. A directory left over from before is removed and logged at the next start.